Parsing an RFC 3339 time far outside the range the system clock can hold, such as a year 2999 expiry, currently gives a wrapped-around, wrong time point. Such times should saturate to the clock's maximum or minimum, so that far-future expiries never look like they are in the past.

Right now parse_rfc3339_time builds t from sys_days, hours, minutes, seconds and the offset in whole seconds. That arithmetic has plenty of range. Then it adds the fraction and does time_point_cast to system_clock::duration. The clock counts nanoseconds, which only covers roughly 1678 to 2262, so the cast overflows and wraps for anything outside that span. A value like "2999-01-01T00:00:00.999999999Z" comes back as some arbitrary time.

I'll clamp before the cast. I take the clock's maximum duration, cast it to seconds, and subtract one second. That leaves room for the sub-second fraction, which is under one second, so adding it can't overflow. If t's time since the epoch is past that reach, I return time_point::max(). If it is below minus reach, I return time_point::min(). Doing the check after the offset is applied handles inputs like "0001-01-01T00:00:00+23:59" correctly. The tests should pin both of these ends, including the case with nanosecond digits at the top.